On a budget that contains partidas the contractor prepared, or partidas missing from the cost guides, the warning notice at the top of the printed page is too long to fit between the margins. The accented word in the second notice also comes out in the wrong encoding. Both notices should print in full inside the margins with correct accents. The multi-page budget test should also cover every kind of line a real budget has, so that layout problems like this one are caught. The printout is a client-facing document and has to read correctly.

The page header prints one centred notice per kind of problem partida: one for the contractor's own items and one for items not found in the guides. It uses a 6-point font, and the fixed text plus the reason in parentheses runs past the margins. The reason string is passed straight through. Every other accented literal in this output goes through `store::cp`, so "código" in the second notice is probably written in the source encoding rather than the printer's code page. I want to tighten the character spacing only for the notices and reset it to zero before the bold fields that follow. That touches nothing else on the page. A smaller font would make the notice hard to read, and shortening the legal wording is not my call. The reason also needs `store::cp` like the rest.

The existing `PagesCarryTheirTotalsForward` test fills 70 identical plain lines, so it never draws a notice, a wrapped description or an oversized quantity. I want it to use a real mix of lines. The flag values 3, 4 and 1 probably mark another edition, the contractor's own and not found, judging by the descriptions I give them. The mix also needs a description long enough to wrap over several rows and a quantity, 123.456,00, wide enough that the renderer condenses it. The dump should then show a negative spacing set just before the quantity's text. I check for `spacing -0.50` followed by the text at x 5.5500, so the test fails if the condensing stops.

The totals assertions stay as they are. Every replacement line still costs 1.000,25, so the sub-total stays 70.017,50 and the page-total count still matches the carried-forward amounts. When an environment variable names a screenshot directory, I also copy the input file there so the two-page budget can be inspected by eye. The notice fit is mostly visual, and a string check alone would not show it.